The Tavr1 and HD links each carry their own copy of the same line-unit behaviour. That covers the login steps, the classic and S-protocol block stamping, the connect, disconnect and exit sequences, and refusing a modem transport. The copies already drift: they differ in which trace lines and failure messages they produce, and a fix made to one unit is easy to miss in the other. I want that shared behaviour to exist once, so both units behave identically where they should. Per-unit tests should keep only what is really specific to each unit.

Today each link module builds its own `TLoginSteps`. Tavr1 sets a valid reply of "VALID SUPERVISOR", asks again with carriage return plus SC, and traces prompt, ask-again and password. HD sets "VALID", uses the same ask-again pair built with its own line builder, and traces nothing. Tavr1 also runs identification in its own `loginStep5`. That function counts ticks and, once a complete reply contains "Tavr-1", chooses step 8 or 6 depending on whether a firmware update is due; otherwise it resends CR and UI at tick 25 and gives up after 50 with " Tavr1 hardware not responding". Both modules pull in `TDateTime` and `QPushButton` because each stamps blocks and toggles `ButtonC3` on its own.

The tests mirror that duplication. The Tavr1 suite checks several behaviours that belong to the sequence rather than to the unit: S-protocol login takes stamped blocks of 1509 bytes and disables `ButtonC3`, classic blocks get the PC time appended as the last 8 bytes and are copied into the ring slot, and Connect signs out with HD and EC. It also checks that Connect waits out 21 ticks, ends the wait on the 22nd, closes and reopens. Disconnect should leave `stDisconnected` shown as "Disconnected", the exit sequence should trace "Exit 0" through "Exit 0-1-2-3", and a modem transport should end in `stError` with one ERROR line. The HD suite has near-copies of these. As long as the code is duplicated, those duplicate tests are the only guard against drift, and they cost twice to keep.

My plan is to move the common line-unit handling into one shared place that both links include. Each unit then supplies only what differs. That is its line builder, passed to a helper that fills in the ask-again lines, plus its reply and message strings and an `identify` callback. For Tavr1 the callback returns 0 when the reply lacks "Tavr-1", otherwise it identifies the unit and returns 8 or 6. The shared code owns the tick counting, the resend, the not-responding timeout and the connected and update-available messages, using the texts each unit supplies. I considered having the helpers take a unit enum and branch inside, but callbacks and strings keep unit knowledge in the unit modules. They also let HD keep its own identification reset, which becomes `forgetUnit`.

Edge cases need care. The tick thresholds must stay exactly where the Tavr1 code had them: the resend at 25 and failure only past 50. The existing comment about identification waits running only on silent ticks must still hold, so a reply read on the resend tick is taken without asking again. Where HD traced nothing, it should keep producing no traces unless it supplies trace callbacks. The Tavr1 password stays the configured `DevicePassword` in Latin-1, read fresh for each step.

Once the shared code owns stamping, buttons and the connect, disconnect and exit sequences, the per-unit tests for those become redundant. I'll drop them from the Tavr1 file and the HD file. They should be covered once, probably in a test suite for the shared code run against both units, and I still need to confirm that coverage exists before relying on it. The HD echo check is unit-specific, since the echoed string travels in the network frame. It was tucked inside the S-protocol test, so it deserves its own HD test.

The remaining per-unit tests should pin what stays unit-specific. For Tavr1 that means the classic login reaching polling with no ERROR lines, the identification-wait timing, receive faults on both transports, and an update due being reported while the unit is still polled. The shared tests should pin the stamped and classic block lengths, the 8-byte time trailer matching `LastBlockTime`, the 22-tick Connect wait, and the exact exit trace order.